The still-picture naming in VideoStillPicture::showStill reads the wall clock directly from the background worker. Elsewhere the program's time now comes from the injected scheduler, so tests can control it. Still file names should be based on the scheduler's time instead, so that the names are predictable under a test clock and consistent with the rest of the program's timekeeping.

Today showStill hands a lambda to m_scheduler.runInBackground. Inside it, the still's file name is built from QDateTime::currentMSecsSinceEpoch(). The loop increments the stamp until it finds a path in the folder that doesn't exist yet, because a desktop reloads a picture only when its address changes. That call to the real clock bypasses the Scheduler that the rest of the code is moving onto: journals now take their time from the scheduler's now(). Under a fake clock, the stills' names would still follow real time and couldn't be predicted.

I'll read m_scheduler.now().toMSecsSinceEpoch() on the calling thread, before the work is queued, and capture that value by copy. The worker then doesn't touch m_scheduler, only a plain qint64, which matches how folder and keep are already captured. The name can be the moment showStill was called rather than when the work ran, which is fine. The collision loop stays, so equal stamps from a frozen test clock still give distinct names. A test should set the scheduler's clock and check that the written still's name carries that stamp, and the next free one when that file exists.